The GUI layer has several small helpers that are written out again in each control file. Parsing a control's property letters, and deciding whether a "T" makes the control a Tab stop, are copied into the list view, the rich-text view and the basic controls. The list view also has a selection helper that only one caller uses. These copies can drift apart, and so the same letter might come to mean different things in different controls. The controls should share one definition of these rules, so that every control treats the property letters the same way.

Today the list view file defines its own anonymous-namespace `has`. In `EZ_LISTVIEW` it spells out the focus rule inline: with "T" the policy is `Qt::StrongFocus`, and without it `Qt::ClickFocus`. The rich-text file and the basic-controls file each carry the same `has`, and the basic controls also have a local `tabPolicy`. The shared registry header is the natural home for both. It already declares the functions every control file uses. I plan to make `has` and `tabPolicy` inline there, so each file can drop its copy and call `gui::tabPolicy(props)`. The 'M' check for extended selection keeps using `gui::has`, which now resolves to the shared one.

In `ListView`, `selectedRanges()` exists only to feed `selected()`. I'll fold the range gathering and sorting into `selected()` and place `selectedCount()` above it. Behaviour has to stay the same. The ranges are still sorted by top, and the `done` guard still skips overlapping ranges so that no key repeats.

Any leftover local `has` in a file that includes the header would make calls ambiguous or clash with the shared one. I need to remove every copy, and I should grep for others beyond these files. A test should check two things. First, a list view built with "T" gets strong focus, and without it gets click focus. Second, a multi-range, overlapping selection returns each key once, in top-to-bottom order.